The plain-text listing has no way to show what the stored data actually is. When someone lists an archive with --hash, the JSON and CSV reports carry the input file's SHA-256 and, for each entry, the stored bytes' SHA-256, their entropy, or the reason they could not be read. The terminal report ignores all of this. A person reading on screen cannot compare entries by content, cannot spot entries that look packed or encrypted, and cannot see which entries' data was unreadable without switching formats. The plain report should show the same facts, compact enough to read at a glance.

Right now PlainReport::Begin writes the head: the file and the passed-over note from the locator, and keeps the listed path in listed_ until AddEntry calls ShowListed. Each row then goes through AddEntry, with Entry and EntryRun as the only ways in. The row's trailing marker holds nothing but SuspectMarker(suspect), and that happens in both paths: the buffered screenful in pending_, and the direct AppendRow once widths are fixed. In the direct path the marker is empty whenever there is no suspect. The other reports are gaining an EntryWithData entry point that takes a listing::StoredData, and the head is gaining InputSha256. The plain report has to implement the same hook, or a --hash listing here will silently drop the data.

For the head, I print one extra line, "SHA-256: " followed by the full digest, right after the file line and only when head.InputSha256 is set. That keeps listings without --hash exactly as they are. For rows, I give AddEntry a trailing const listing::StoredData* that defaults to null. EntryWithData passes its address, and Entry and EntryRun keep passing nothing. I'm using a pointer rather than an optional copy because the caller owns the data for the length of the call and the buffered path keeps only the rendered marker string.

I put the marker text in a small RowMarker helper so both paths format it the same way. If data->Missing is set, the marker is that reason in parentheses. Otherwise it reads "sha256 " plus the digest's first kShortDigest (16) hex digits, then " entropy " and HundredthsText of EntropyHundredths, the same formatter JSON and CSV use, so the decimals match across formats. Sixteen digits is enough to tell entries apart by eye, and the full digest is in the machine-readable formats. A suspect reason follows after two spaces when the data marker is non-empty, and stands alone otherwise. I considered putting the digest in a new table column, but that would widen every row, shift the existing column layout in FixWidths, and cost width even for rows without data. The marker after the row already exists and is free-form.

One edge case is the direct path's condition. It currently builds a marker only when there is a suspect, so it has to become "suspect or data present". Otherwise a hashed entry with no suspect would lose its marker. There is also a lifetime issue: the string_view handed to AppendRow points at a temporary from RowMarker. It lives until the end of the full expression, which is the same situation SuspectMarker was already in, so it is fine as long as AppendRow copies the text before returning. That is worth confirming. EntryWithData passes no ShiftedCopies, so hashed entries are never runs, and I don't need to combine a run line with data.

Tests should cover:
- the SHA-256 head line appears only with a digest;
- a hashed row shows exactly 16 hex digits and the two-decimal entropy;
- a missing-data row shows the parenthesised reason;
- data together with a suspect shows both, separated by two spaces;
- the same marker appears whether the row lands in the first buffered screenful or after widths are fixed;
- unhashed output is unchanged.